The text, transfer and download code each keep their own private trimming of blank bytes, and the copies disagree. One drops space and tab, one drops space, tab, CR and LF, and one also drops form feed. Nothing but the private name and the character list records which set of blanks a caller means. I want one shared, tested way to trim each of the blank sets the web standards define. Each call site should name its set, so the three copies cannot drift apart quietly.

In this file, the anonymous namespace holds `is_ascii_whitespace` (space, tab, LF, FF, CR), `is_http_whitespace` (space, tab, LF, CR) and a `trim` that takes one of them as a function pointer. `encoding_for_label` trims with the ASCII set. `read_parameter_value` and the parameter-name reading in `charset_of_content_type` use the HTTP set. Elsewhere the transfer code has its own `trim` over " \t\r\n", and the download code has a `trim_blanks` over " \t" for Content-Encoding list items. These are three names for what are really three standard sets, and nothing ties them together.

I'll put one constexpr `trim_blanks(text, Blanks)` beside the other ASCII helpers, with an enum naming HttpTabOrSpace, HttpWhitespace and AsciiWhitespace. An enum argument is clearer than passing predicate pointers around, and it keeps the choice of set visible at every call. Here I drop the three private helpers and pass the matching enum value at each of the three call sites. The charset name call gets rewrapped to fit. The behaviour should stay the same, because each old predicate matches its new set byte for byte. The transfer and download call sites switch the same way. The now-unused `stated_length` and its test also go from the download code.

The test should pin down the bytes that tell the sets apart. CR and LF are kept by tab-or-space only. FF is dropped only by ASCII whitespace. Vertical tab, NUL, Latin-1 0xA0 and UTF-8 C2 A0 belong to no set. Blanks inside the text must stay untouched, a text of blanks only must become empty, and an empty text must stay empty.